The end-to-end tests drive the main window by posting raw command numbers: 101 for Browse, 133 for Firmware Order, 127 for Copy Log, and so on. Each test file keeps its own private copy of these numbers. If the window's IDs are renumbered, the tests quietly send the wrong command. The tests should use the same identifiers the window itself is built with, so the two cannot drift apart.

In the firmware-order end-to-end test, kBrowse = 101 and kFirmwareOrder = 133 are local constexpr ints. OpenOrder posts kFirmwareOrder, and the store-file case posts kBrowse before choosing the offline BCD. Other e2e files carry the same kind of hard-coded numbers: kRename, kUndo, kBackups, kTimeoutEdit, kApply, and a bare 127 in AppDriver::LogText. Nothing ties these to the real control IDs. A renumbering in the main view would probably surface as a confusing wait-for-dialog timeout, not as a compile error. The main view's text/ID header is the one place that defines these IDs, so the tests should include ui/views/main_texts.h and use ui::kBrowseId and ui::kFirmwareOrderId directly. I could collect the numbers into a shared test header instead, but that would only be a second copy that still has to be kept in sync by hand.

Dialog-internal IDs, such as the name box or the safe-mode segments, belong to the forms themselves and stay as local constants for now. The tests' behaviour should not change. The firmware dialog should still open, and the refusal for a store file and for a missing firmware manager should still produce the same bcdedit log lines. The existing assertions already pin that down.